The finances ledger list can read a page from the wrong place. When the list is refreshed or a page is appended, a view may ask for more rows while it is still taking in the new ones, and that request starts from the old position. Entries can then show up twice or be read needlessly. The list should always continue exactly where the stored ledger left off.

Today `_read` replaces the rows through `_resetRows`, or inserts them with `beginInsertRows`/`endInsertRows`. Only after that does it store `page.covered` and `page.more` in `_covered` and `_more`. A view that reacts to the reset or insertion by calling `canFetchMore`/`fetchMore` therefore sees stale values and reads from the wrong offset. `fetchMore` has a similar problem: while its own rows go in, a view can call it again before it has finished. I will set `_covered` and `_more` before any view hears of the change. I will also add a `_changing` flag, held with a `QScopedValueRollback` in both `_read` and `fetchMore`, so that a `fetchMore` made during a change returns without doing anything. Fixing the ordering alone would not stop the nested call inside `fetchMore`. Queueing the request would add state for no gain, because a view asks again once it has absorbed the rows. The rollback also clears the flag on early returns, such as when `_attempt` fails.

The flag needs a documented member in the header. A test should call `fetchMore` from a `rowsInserted` or `modelReset` handler and check that it has no effect and that no entry appears twice. The finances UI test helper `openTab` also gets a firmer wait: it waits until the page strip's `contentX` reaches `index * pages->width()`, not until `moving` clears.